The editing commands (Cut, Copy, Paste, Clear Clipboard, Select All, the edit-menu refresh, the text macros, Print, Help Contents, Check for Updates) are all member functions of the main window. They reach straight into its menu actions and its rich text box, so they cannot be built or tested without the whole window, and every change to the window's layout risks breaking them. I want these commands to stand on their own, seeing the window only through a small, explicit surface, while behaving exactly as they do today for the user.

Today every procedure in this file is a member of frmMain. mnuEdit_Click reads the clipboard through m_platform and toggles mnuPaste, mnuClearClip and mnuFind directly. The cut, copy, paste and macro handlers work on txtConvert. mnuContents_Click posts an F1 press and release to `this`, and the print and updater handlers use m_platform's printer, message box and process launcher. The header describes itself as a map of the window in which every procedure is declared, even though the definitions sit in per-subsystem source files. Splitting the definitions across files in this way does not separate anything, because each handler can still touch any widget.

I am moving these handlers into their own class, EditCommands. It holds two references: an EditorWindow, which is a narrow interface onto the window, and the EditorServices bundle. One alternative is to give the class a frmMain&, but that only moves the coupling somewhere else. Another is to pass in each QAction and the editor one by one, which bloats the constructor and still exposes Qt widgets. Instead the interface offers editor() for the rich text box, setItemEnabled with a MenuItem key for menu state, refreshSelection(), and widget() for the occasional place that needs a real QWidget. frmMain implements EditorWindow privately, so only the subsystems it hands itself to can see that surface. The same pattern serves documents, speech and formatting, so this class matches them.

The help path needs care. The F1 events must still reach the main window, because that is where the key press is turned into showHelp. So I take m_window.widget() and post both events to it, rather than to whatever the commands object could offer, which is not a widget. Copy still re-checks hasText() after setting the clipboard before enabling Paste, because a clipboard that refuses the text should not light up Paste. Cut still copies, clears the selection, and then asks the window to refresh the selection state. That call now goes through refreshSelection() on the interface, which in frmMain probably forwards to the formatting subsystem, where the editor's notifications now go. Select All still uses TextLength for the length. Print still clears the selection length first, so SelPrint prints the whole document, and it still reports failures through platform::showFailure.

Several other things have to change with this. frmMain loses these declarations and gains an owned EditCommands, built in the constructor from `*this` as an EditorWindow. Its menu actions and the edit menu's aboutToShow need rewiring to m_editing, and the F1 handling still needs to call showHelp on it. The member m_platform becomes m_services throughout, so the name says what the object is. The includes also shift: this file no longer needs QAction or QMenu but does need QWidget for the post target, and the new header editing.h has to declare the class. appstate and settingskeys appear to move under common, and I still need to check every includer of them.

Whatever the interface maps MenuItem::Paste, ClearClip and Find to must be the same actions the window shows. If the mapping is wrong, the edit menu would quietly stop tracking the clipboard, so I will check that table entry by entry.

The tests should pin down the observable behaviour rather than the structure. Opening the edit menu with clipboard text and an empty document enables Paste and Clear Clipboard but not Find. With a picture-only clipboard and some typed text the reverse holds. Cut puts only the plain text of a bold selection on the clipboard, leaves the rest of the document in place, and re-enables Paste. The existing window tests reach the actions through a ui helper and the formatting through w.formatting(), so they need updating to that access, but their expectations should not change.